Loading the pictures built into the program is slower than it needs to be. Opening one by path leaves Qt to guess its format, and Qt loads every image plugin to ask each one. These pictures are all PNGs, so startup is delayed for nothing. They should be read as PNG directly.

Right now Resource in this file builds each renderer picture with QImage(":/render/" + name) and then converts it with ToRasterFormat. The application resources do the same thing through QPixmap(":/images/" + name + ".png"). In both cases Qt detects the format itself, and a reader left to guess first loads every image plugin to ask each of them. All of these pictures are PNGs that we compile into the program ourselves, so that guessing is pure startup cost. I'll add a small helper, ReadBuiltinPng, that builds a QImageReader with the "png" format and auto-detection turned off, and returns reader.read().

Passing the format to QImage alone would still leave auto-detection on. Disabling it on the reader is what actually avoids the plugin scan. I'll declare the helper in the header so BuiltinPixmap can use it too, through QPixmap::fromImage. A test should check that every built-in picture still loads with a non-null image of the expected size.